When a markup caption, tooltip, status pane or markup label measures as large as an int can hold (huge padding or border thickness), the resulting widths overflow. Auto-sized tabs then come out out of order or with nonsensical widths. Measured markup should be held to what a window can really be, so the layout sums stay sane.

The bounds class holds MaxLength (0x7FFF) as the toolkit's largest bar, control or window length, and it offers IsLength and IsSize checks. It has no way to bring an out-of-range value back into range. MeasureMarkupTree is called with 0x7FFFFFFF or INT_MAX limits, and markup such as Padding="1000000000" can saturate its result. Callers then add margins, icon widths or centring offsets to that value and overflow int. I want a clamp next to the existing checks: negatives go to 0 and anything past MaxLength goes to MaxLength, with a SIZE variant that returns a CSize. I also make the constants constexpr.

Each markup measure site then wraps its result: the tab paint manager's auto-size width and its vertical centring, the tooltip's CalcTipSize, the markup label's GetSize, and the status pane width. A test should auto-size two tabs with a saturating caption in both appearances. It should check that the first tab has a positive width no larger than about MaxLength, that the second tab starts at or after the first one's right edge, and that drawing still runs.